The LLF steps (download banka1, load configure file, Do LLF, set configure, erase NAND flash, self test) each carry their own copy of the same sequence. Downloads check the image file, open the drive, write the image, log, close the drive and reset progress. Controller jobs open the drive, start the job, poll the response and log. The copies have already drifted, and any fix must be made several times over. I want each sequence to exist once, with every step's logging, progress, polling limits and failure handling left as they are today.

Right now every LLF step is self-contained. LoadConfigureFile, DoLlf and DownloadBanka1 each call CheckImageFile, get the device, open a ScopedDriveOpen and log "Open device fail" if that fails. They then call WriteImageBlocks from their address, do something step-specific, close the drive and call SetProgress(0). SetConfigure, EraseNandFlash and SelfTest do a similar dance: open the drive, call the library routine that starts the job, poll with PollLlfResponse, call LogPollFailure on a bad outcome, close and reset. The only real differences are a handful of parameters. Keeping six near-identical bodies in step is what has gone wrong. EraseNandFlash logs "Llf init fail" when its erase call fails, which looks copied from SetConfigure.

For the job steps, the variable parts are which library call starts the job, the poll limit, whether the response is saved on error, and whether Pass is logged. SelfTest is the odd one out because it logs no Pass today. I'll add an LlfJob enum and a RunLlfJob that takes those values. StartLlfJob will map the enum to DeviceLlfInit(0xFF, 0xFF), DeviceLlfEraseNand(0) or DeviceSelfTest(m_fcTestItem, m_fcScanBlkNum) and log the start failure. SetConfigure passes m_llfInitTimeout with saveOnError TRUE. EraseNandFlash passes kEraseNandPolls. SelfTest passes LlfClampSeconds(m_selfTestTimeout) with logPass FALSE, and its comment about the one-second bound moves with it. Whatever failure message StartLlfJob prints per job still needs a decision, since the current texts differ.

For downloads, the shared part runs from the file check to the progress reset. The varying parts are the check message, the address, the progress span (100, or 25 for DoLlf), and what happens afterwards while the drive is still open. DoLlf needs to call DeviceLlfAll and then AwaitLlfAll before the drive closes. A plain "log Pass" flag would not cover that. A second enum would push DoLlf's logic into the shared helper. So I'll give DownloadLlfImage a pointer-to-member, LlfAfterDownload. LogLlfPass keeps the Pass message for the plain downloads, and StartLlfAll holds DoLlf's tail. DoLlf still logs nothing on a successful finish, as before. DownloadBanka1 currently passes a literal 512 as the block size while the others pass kBlock. The helper uses kBlock, which is probably 512, but I should confirm that before relying on it.

Edge cases to preserve: a failed file check returns before the drive is opened, so progress is not touched. A failed open returns without SetProgress(0), exactly as now. A failed write skips the follow-up but still closes and resets. If DeviceLlfAll fails, AwaitLlfAll must not run. The path is passed into the helper by value because CheckImageFile takes a non-const CString& and may adjust it. That keeps the caller's string untouched, and it matters little since each caller builds the path locally anyway.

The header also needs updating. The private section gets the enum, the typedef and the five new declarations, with comments describing what each helper opens, polls and resets. Nothing outside the class should depend on these, but any callers of the six steps stay unchanged because their signatures stay the same.

A test should check that each step still produces the same log lines: Pass for banka1, configure load, set configure and erase, but none for self test. It should also check the poll limits, the saveOnError setting per job, and that progress ends at zero after any path that opened the drive. For DoLlf, it should check that the download uses only the first quarter of the progress bar and that AwaitLlfAll is reached only after a successful write and a successful DeviceLlfAll.